Every error type in the application has its own copy of the same plumbing: it derives from std::runtime_error and either stores its text again or rebuilds a QString from what(). Callers cannot catch "any of our errors" and show its text in one way. We want one shared error base so every error gives its message the same way.

Today MimeError, like MailError, derives from std::runtime_error, passes message.toStdString() up, and also keeps its own QString m_message so that message() hands back the text unchanged. Other errors do the same job differently. DbError, FileWriteError and TotalsStepError rebuild it with QString::fromUtf8(what()). ExpressionError uses fromStdString. TemplateFileError converts with toUtf8() on the way in. TextFileError and RowNotFound define no message() of their own. That is one idea written several ways, and each copy can drift in encoding.

I will add a common base, QueltError, in core/common. It takes a QString and owns both what() and message(). MimeError then only inherits its constructor. The other error classes switch their base and drop their own message() and m_message. The callers' message() calls should keep compiling, and the catch sites that expect std::exception probably still work if the base derives from std::runtime_error. That needs a check. A test should throw MimeError and others with non-ASCII text, catch them as the base, and check that message() returns the text exactly and what() is not empty.